Exporting from the toolbar's 导出 does not reliably give what is on screen. BMP and PNG are saved from the drawing surface. SVG and PDF are instead rebuilt from the list file and a snapshot of the panel's settings, so the two paths can drift apart. When an export fails, the user sees only "导出图像错误", with no reason given.

Every format should show exactly what the screen's last redraw drew: the ticked curves, the current view and the panel's sliders. A failure should say why it happened.

Today frmControl holds its drawing surface as a plain reference, `canvas`. prepareCanvas sets the pen width and auto-redraw on it, reads ScaleHeight and ScaleWidth from it, calls centreView with its size and applies Scale. coordinate hands the same object to the plotting code directly, and draw hands it through PlotContext. A reference can't be re-seated, so the panel's whole drawing path is tied to the one on-screen picture. That is why the exporter has to rebuild vector pictures separately from a ListPicture of ticks, sliders and view.

I want the export to run the panel's own redraw against another surface. Holding `canvas` as a pointer lets the panel aim its existing routines at an export target for the length of one replay and then point back at the screen. The other option the code suggests is threading a Surface parameter through prepareCanvas, coordinate, draw and every caller. That touches far more code for the same effect. Keeping a separate replay in the exporter is the very divergence I am trying to remove. Every use of `canvas` becomes `->` or `*canvas`, including picCentre_Click, and the member's initialisation has to take an address.

The edge cases are about state. prepareCanvas takes its sizes from whichever surface is current, so the replay follows the target's dimensions. It also mutates g_: it centres the view when nothing is on screen, handles a pending zoom and sets graphOnScreen. An export replay probably must not change the screen's view, and the pointer must be restored even if writing fails. A test should record the surface calls of a screen redraw after a pan, export, and check that the exported picture received the same calls. It should also check that the view in g is unchanged and that the spec carries the 498-pixel area and one-pixel border.